The main window class exposes all of its widgets and handles file work itself, so callers such as the command-line startup path and the tests reach straight into its members. Game-file handling should live in its own part of the window, and startup should still open a game file passed on the command line.

Today the startup code in main sets the MainWindowShown step to call Main->OpenGameFile(gameFile) whenever a game file was given on the command line. I am moving file handling out of TMain into a separate object that the window hands out through Files(). The tests already reflect this: they set ReportFileFailure through w.Files() instead of on the window. So OpenGameFile no longer sits on TMain, and this call has to go through Main->Files().OpenGameFile(gameFile). For that, main needs to include GameFiles.h.

The behaviour should not change. The lambda still captures by reference and runs only when the window is shown. It is only installed when gameFile is not empty, so an empty argument still opens nothing. I would keep a test that launching with a game file loads that game into the board once the window appears. Any other callers of the old method probably need the same redirection.